A run recording begins at whatever byte the camera happened to be sending, so its first bytes are usually the tail of a message. The recording may also end partway through one. When the camera simulator replays such a recording, the station receives broken framing at the start and a truncated message at the end. The offline decoding tool meets the same broken start. Both tools should begin at the first complete camera data message. The replay should also leave out any incomplete message at the end. If the recording contains no data message at all, both should report that clearly.

Today ReadRunRecording returns a header plus a list of chunks. Each chunk holds an arrival time in microseconds and its raw bytes, and the chunks are stored exactly as they arrived. Nothing aligns them to message boundaries. The simulator's loadReplay moves the chunks straight into m_replay, and the decoding tool feeds them straight to the decoder. A recording begins wherever the camera stream was joined, so the first bytes are probably the tail of an earlier message. A reader cannot know where framing begins without searching for it. The camera protocol side gains FindDataMessageStart, which scans for a plausible data message header. The header must have identifier 0x41, a sane item count and payload, and a first item of a known type that fits the payload. I will build on that.

For the skip, I do not want to join the whole recording into one buffer, since recordings can be large. I append chunks one at a time and search only the new part, starting kHeadBytes before the end of what was already searched. The search needs that many bytes beyond a candidate start, so a start lying across a chunk border is still found. Once I have the absolute offset, I erase every chunk that lies wholly before it and trim the front of the chunk that holds it. Each kept chunk keeps its arrival time. The function returns the offset, or -1 if no data message starts anywhere. Callers treat -1 as an error: the simulator refuses to load, and the tool prints "framing lost" and exits with 2.

For the end, I walk the messages from offset 0 of the already-skipped stream. For each message I read the first byte to get the header size from HeaderBytesFor, then the little-endian 4-byte payload length at PayloadLengthOffset. I stop when the header or the payload would run past the total. Reads go through a forward-only chunk cursor, so nothing is joined here either. The bytes past the last whole message are removed from the back. Chunks that fall wholly inside that span are dropped, and the chunk that straddles the cut is shortened. The function returns the number of bytes dropped. Only the simulator drops the partial end; the decoding tool just skips the front. Plain captures keep both steps out, because a capture presumably begins at the connection start. loadReplay also has to read totalBytes before the chunks are moved away.

Tests should pin several cases. A start that lies across a chunk border must be found. A start at offset 0 must remove nothing. A start exactly at a chunk boundary must erase whole chunks without trimming. A recording with no data message must return -1. A trailing partial message spread over several chunks must be dropped. A stream made only of whole messages must lose nothing.